Two GUI test files each carry their own identical copy of the helper that finds the bounding box and pixel count of one colour inside an area of a rendered test image. The duplicates can drift apart, and a third test would need yet another copy. The helper should live in one shared test support place that both tests use.

Right now this test file and another one each define an `InkBox` struct and a `FindInk` function. `InkBox` starts with Left and Bottom at INT_MAX, Right and Top at INT_MIN, and Count at zero. `FindInk` walks y from `area.Bottom` to `area.Top` and x from `area.Left` to `area.Right`, both inclusive. For each pixel that equals the ink colour it widens the box and increments Count. The two copies behave the same; only the comment differs. Because both sit at namespace scope in their own translation units, they probably never clashed at link time. Still, any fix to the bottom-up, inclusive-bounds convention would have to be made twice.

I want to move the struct and the function into a shared test header that both files include, with the same names, so the call sites stay untouched. A header-only helper is probably simplest. The function then has to be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions. The header also needs `<climits>`, `<algorithm>` and the image/rect types. The test build may need to know about the new file. A no-ink area should still return the sentinel box with Count zero.